Qt's own texts and the program's translated window texts should follow the chosen language through one shared place that every window reaches through its services, not through a language string handed to the UI. This panel program needs that shared place too, or it stops building.

This entry point puts together a panel in demo mode. It sets up the application state, the UI, the settings, the disk files, the clock and the printers, and a link that is set to the 9600 variant and points at a "no-port" path. It then builds Frm_VELTRA from a Services aggregate with seven members. Services is gaining a reference to a translations object. An aggregate with a reference member cannot be brace-initialised without it, so every place that builds Services has to supply one. That includes the main programs, the test fixtures and this demo entry point.

I keep a platform::Translations on the stack next to the other services, so it outlives the panel, and pass it as the last member. I don't call Use here. I expect the window or its loading to pick the language from the settings, as Frm_Haupt's language test suggests, but that still needs a check for Frm_VELTRA. A test for this program only needs to show that it still builds, loads and shows the panel. The language behaviour itself is pinned down by the Qt button-text checks elsewhere.